The page widgets, the movie-making page among them, hold a pointer to the concrete main dialog class. That ties every page to the whole main window. They cannot be built or tested without it, and any page can reach any part of it. Pages should depend only on the small set of window operations they actually use.

Today CMakeMovieDlg forward-declares CMainDlg, stores a CMainDlg* in m_main and takes it through SetMainDlg. The record, movie-record, movie-list, lecture-recorder and whiteboard pages do the same. So each page's implementation probably includes the main dialog header and calls whatever it likes on it. I want a narrow abstract window, IDroviWindow, that CMainDlg implements. It covers the mode switches, the sync values, camera count, microphone, quit, the frame widget, and two movie operations, RecordMovie and PrepareMovieRecording. These two replace the page reaching into m_movieRecord itself.

In this header, the forward declaration, the setter and the member all switch to IDroviWindow, and I rename the setter to SetMainWindow so the name stops implying the concrete dialog. Setting up a page's window in the other page headers changes the same way, and so do the calls in CMainDlg::CreatePages. The page .cpp files still need a look for calls that reach outside the interface. A test could hand a page a fake IDroviWindow and check that the command for 1116 asks the window to record or prepare the chosen movie.